The batch takes only JPEG files today. HEIC, HEIF, HIF and AVIF photos from phones and cameras are skipped, whether they are dropped, passed on the command line or found in a listed folder. They should be picked up as input, and the output written as JPEG, as it is now.

Right now the folder walk in TFolderWalk keeps an entry only when IsOrdinaryFile holds and IsJpegName accepts the name. IsJpegName compares the lowercased text after the last dot with jpg, jpeg, jpe and jfif, so a folder full of .HEIC pictures expands to nothing. I could widen IsJpegName itself, but it is named and documented as JPEG-only, and output naming probably needs to keep telling a real JPEG apart from other photos. So I'll add IsPhotoName beside it. It accepts whatever IsJpegName accepts, and also heic, heif, hif and avif, compared in lowercase after the last dot. A name with no dot is refused, and so is one like a.heic.txt. The walk will use IsPhotoName.

The command-line argument check in the main window should switch to IsPhotoName. OutputName has to turn a non-JPEG name into base plus .jpg when no extension is added. The open-dialog filter strings and their translations change too. Tests should cover mixed-case HEIF names, near misses like .heics, and a folder expanding to JPEG and HEIF files, with subfolders included, sorted by name.